A mail check can download the same message again, for example after the computer's time zone changes. It can also leave a message stored but never shown: when saving the message list fails, later checks skip that message because the store already has it. Each message should be downloaded once and should always end up with exactly one row. A failed list save should be reported, so the next check can list the message. The window should also stay responsive while a large check is stored.

Right now FetchedMailSaver::save stores the messages, adds a row for each one it could store, and saves the list once. It uses the store to decide whether a message is new, so a message the store already holds gets no second row. That is the weakness. If the store write succeeds but the list save fails, the next check finds the message in the store and never gives it a row. Outcome reports failures only as copied FetchedMessage values and says nothing about the list save. So I want the duplicate test to be "already has a row" (a hasRow check), not "already stored".

I also want to split storing from listing. The new list() takes the results of MessageStore::storeAll, so the store work can probably run away from the window thread. That work includes a key derivation per entry, which the benchmark times on its own. save() stays as store-then-list.

Outcome will report indices: the messages that are listed with the list saved, the messages that failed, and a saveError. When the save fails, the new rows do not count as listed. The UIDL record on the fetch side probably relies on that to avoid marking such messages done; that still needs a look.

Tests should cover three cases. A message whose row was not saved gets listed on the next check. A time-zone change downloads nothing again. Each message is downloaded once.